Several test files each define their own private helpers for reading and writing whole files and for building temporary paths. They do this with slightly different stream code, and they all put scratch files straight into the shared gtest temp directory. The LanguageSource tests also carry their own ReadWholeFile. These helpers should be consolidated into one shared test-support facility. Each test should then get its own scratch folder, so that tests cannot collide on file names or leave stale files behind for later tests.

Right now the SysUtils tests read a file through TFileStream, while the IniFile, language-file and app-form tests read through TMemoryStream::LoadFromFile. Several of them also write through their own WriteWholeFile and build paths with a TempFile that just appends a name to ::testing::TempDir(). These tests share one directory and use fixed names like "loc_write.lng". A leftover file from an earlier run, or from another test, could therefore affect results, and some tests have to call DeleteFile first to get a clean start. I'm putting ReadText, WriteText and a TestFolder in a shared support header under the test namespace. Each test then takes a TestFolder and asks it for paths through File(name), and the copy-pasted helpers go away. I'm not keeping a local TempFile wrapper, because a per-test folder is what removes the collisions.

In this LanguageSource test file, the assertions on the "Norsk" and "English" files switch from ReadWholeFile to ReadText. The expected contents stay exactly as they are: the CRLF line endings, the quoting, and the non-empty check after ClearEntries. ReadText must return the raw bytes with no newline translation, because the EXPECT_EQ expectations compare against "\r\n". The SysUtils test uses code-page-1252 names, so the folder path must also work with those names. The other test files need their includes updated and their calls switched, either qualified or through a using-declaration. This file probably needs the same include for ReadText to resolve.